The source doesn't match what the project's formatter produces. Trailing comments in structs like PaperInfo and PaperResult are hand-aligned into columns, and a few wrapped calls break differently than the formatter would. Running the formatter shows noise, and so do diffs. The tree should already be in formatted shape.

In this header, the trailing comments on the PaperInfo and PaperResult fields are padded with extra spaces so they line up in a column. The formatter wants a single run of two spaces before each `//` instead, so every reformat rewrites these lines. The same pattern shows up in other headers, for example LightHeader, ReceiverCounters and RecentItem. Some call sites and declarations also wrap differently from the configured column limit. Examples are render_frame_image's continuation indent, read_symbol and write_symbol, and the write_paper_content call.

I'm changing whitespace only, not realigning by hand, so the output matches the formatter exactly and stays stable on later runs. Field names, types, defaults and comment text all stay untouched, so behaviour and layout don't change. The existing tests should pass as they are. What matters is that a fresh formatter pass over the tree comes back clean. Probably that check belongs in CI rather than in a unit test.